In the dark theme, the books tree's orange testament titles and the bookmark strip's grey labels do not follow the reader's colours. In the light theme, several of the program's own colours (the grey, the accents and the tree's orange) fall below 4.5:1 on white. The reader's colours should also cover the tree and the bookmark strip, including what stands on the window's grey rather than the page. Every text colour should read at 4.5:1 or more in both themes, and widgets should pick light or dark colours to match the application's current background.

The palette now holds only the page's colours: text, background, the grey for secondary text, the accents and the row tints. Light takes its grey and accents from the engine's colours. Dark sets its own, with the grey at 155. There is no entry for the window colour that the bookmark strip and tool bars stand on, and none for the tree's orange titles, so those widgets probably use their own fixed colours. Fixed colours cannot follow a theme change or be checked against any background. The WCAG contrast arithmetic also has no place in the palette: the tests carry their own copy of it, so the palette itself cannot reason about readability.

I'll add a `window` colour (239 grey for light, 53 for dark) and a `titleText` colour. For light, the title is rgb(255, 124, 0) darkened to 4.5:1 on white with its hue kept, giving 188, 91, 0. Dark keeps the bright orange. Dark's grey moves to 157 so it also reads on the 53 window, not just the 30 page. `RgbColour::contrastWith` will call the engine's `contrastRatio` rather than carry a second copy of the formula, which lets the tests drop theirs. `forBackground` returns dark when white contrasts more with the given background than black does. The comparison is strict, so a tie falls to light. This lets a widget follow the application palette without knowing the chosen theme.

Tests should pin the ratio itself: 21 for black and white in either order, 1 for identical colours, and the old blue, red, grey and orange failing on white. They should check that `forBackground` picks the right palette, and walk every text and background pair, window included, in both palettes. The bookmark test's expected colours change to the light palette's values, and it should switch themes through the options dialog to check that the labels and tree follow.